When a peer's offer includes comfort noise (payload type 13), our SDP answer drops it. The answer names only the chosen codec and telephone events, so the peer cannot send its background level between talkspurts. The answer should agree to comfort noise whenever the offer includes it, on both the first INVITE and re-INVITEs. An offer without comfort noise should get the same answer as today.

Today BuildSdpAnswer writes an m= line of the codec's payload type followed by 101. Its rtpmap lines cover the codec and telephone-event and nothing more. On the engine side, OnIncomingInvite and OnReInvite both set the negotiated payload types to the chosen codec alone. So a peer that offers 13 never gets it agreed. I want one helper, declared in the header, that turns the chosen codec and the offered list into the agreed set. It adds 13 only when the offer has it and the chosen codec is not itself 13. Both engine paths will call it. The answer builder then reads the negotiated types from the call instead of deciding on its own, so the m= line, the rtpmap and what the engine expects can never disagree.

When comfort noise is agreed, the answer lists 13 after 101 in the m= line and adds an a=rtpmap:13 CN/8000 line. A test should run a table of offers: 0 8 13, 8 0 with no CN, and 13 listed first. For each it should check the agreed list, the m= line, and that the CN rtpmap appears only when 13 is agreed. Whether media handling accepts incoming CN packets probably needs a separate look.